The report file reader in the trace code calls POSIX directly: it keeps a device and inode pair, uses off_t sizes and includes sys/types.h in its header. Other trace code does the same. We want this code to use the project's shared file layer, so that the trace code holds no raw POSIX file types and a replaced or shrunk file is still detected as it is today.

Today CReportFile keeps m_device and m_inode, of types dev_t and ino_t, taken from fstat at Open. On each Poll, CheckReplaced takes an off_t size and compares that size with m_nOffset. It then stats the path and reopens the file when the device or inode differs. Because of those types the header needs sys/types.h. The source file calls open, fstat and stat itself and reads errno by hand. I am moving the reader onto the shared file calls in FileCalls.h. The header then stores one CFileFacts for the open file and takes a std::uint64_t size, and compares identity with SameFile rather than by hand. The recorder gets the same treatment, so both places use one notion of "same file". Otherwise each would keep its own st_dev and st_ino comparison.

There are edge cases to keep. A folder is still refused with EISDIR. A stat of the path that fails still counts as not replaced. The shrink check still compares the size with m_nOffset. When the reopen or the fstat fails, the error comes back and the old fd stays. Errors now come back from the calls themselves, so each `*error =` assignment has to set 0 on success. Open no longer sets it to 0 explicitly. I need to check that OpenForReading clears the error when it succeeds. Tests should cover replacing the file through a rename, truncating it, and opening a folder.